Big pictures are now read scaled down to save memory, so the fit-to-frame step only sees the reduced image. With Refuse, a large picture could then pass or be refused with the wrong dimensions. The refusal should go by the picture's real size in its file and name that size.

Today fitToFrame takes only the QImage. It returns a 320 x 200 image as it is, whatever the fit. For Refuse it checks the image's own size and builds wrongSizeNotice from it. The image reader can now hand back a picture read at a smaller covering size, and then image.size() no longer tells what the file holds. A 640 x 400 file could come back reduced and be taken as fitting, or its refusal would quote the reduced size. I add a QSize sizeInFile parameter that defaults to an invalid size, so callers that don't know it keep the old behaviour. Under Refuse, before the early return for a 320 x 200 image, I compare the original size (sizeInFile when valid, otherwise image.size()) with the frame and report that size in the notice. Crop and Scale still work on the image in hand.

The callers in the import code have to pass read->sizeInFile. Tests should check two things. A large file read scaled down must be refused under Refuse, naming its true dimensions. A default call with a 320 x 200 image must still return it unchanged.